Scripts that run the importer with --json cannot rely on what they get back. When a run is refused, for example because the command line is wrong, the game cannot be located, several prefixes hold it, or the named map is not cached, only a line on stderr comes out and stdout stays empty, so a JSON parser fails. Refusals under --json should also print a JSON document with the usual fields and the reason. Separately, if stdout cannot be written, the run must not report success, and this should be said on stderr.

Today only PrintJson produces JSON. It builds the document from command, status and cache, adds maps for a list command or moved and discarded for the others, then problems, unsafe and notes, and dumps it. Every refusal goes around it. ReadCommandLine writes the parse error to stderr and returns kRefused. GameForCommand writes its three kinds of failure to stderr: a refused folder, several prefixes, and the game not found. RunCommand does the same when the map is not among the cached ones. A script that passed --json gets nothing on stdout in all of these cases. RunCommand also returns its status whether or not the document actually reached stdout.

I want one place that knows the shape of a command's document. I'll pull the skeleton out of PrintJson into EmptyDocument, which holds every field with an empty value: cache null, empty arrays, unsafe 0. PrintJson then starts from that skeleton and fills it in, so the two cannot drift apart. The dump call goes into a small Dumped helper so both paths serialize the same way. Refuse becomes the single exit for a refusal. It writes kProgram plus the reason to stderr as before and, under --json, prints the skeleton with status kRefused and an added error field. I could have made each call site build its own JSON, but that would repeat the field list five times. GameForCommand needs the options for this, so its signature grows an Options parameter. Both mains and the existing test have to pass it. Refuse is called from main on Linux and before its own definition here, so it needs a declaration in the console header.

The several-prefixes message now becomes a reason string without the program prefix and without the trailing newline, with each prefix joined by a leading "\n    ". Since Refuse adds kProgram and the final newline, stderr should come out byte for byte as before. The existing test checks that text, so it will confirm it.

A parse error is awkward because parsing stopped early, so options.json may never have been set. I'll scan the raw args for a literal "--json" and set it before refusing. That means a stray "--json" used as the value of some other option would also trigger JSON output, which seems acceptable for a run that is being refused anyway. The command recorded in that document is whatever the partial parse left in options.command. That is probably the default, and I'd like to check what CommandName gives for it.

For lost output, Output gains OutDelivered. The standard-streams implementation remembers short fwrite writes, then flushes and checks ferror. Delivered asks for it after printing. If delivery failed, it notes this on stderr and turns kDone into kLeft, leaving other statuses alone, since a refusal or partial run is already not a success. RunCommand returns through Delivered, and so does Refuse. The Windows streams class and the test's Captured probably need an override too, unless the base class provides a default that returns true. That still needs a look.

The test should pin down three things. GameForCommand with json set returns nullopt. Its stdout parses as JSON with status 2 and the exact reason in error. And command, cache, maps, problems, unsafe and notes are all present for a list command. The stderr text for the several and refused cases should stay exactly as it was.